Several places decide separately whether a slot holds a configured unit that sits behind the gateway: the link time-out check, the gateway slot lookups, failure marking and the address-rule trace. Each writes the test its own way. I want one shared definition, with a test pinning down which slots count.

Today the same rule is spelled out in several forms. It says a slot counts only if its record exists, its name is non-empty and its connection is kConnectionGateway. CheckLinkTimeouts tests null, name and connection inline. FindGatewaySlot uses DeviceConfigured and then compares the connection. A static IsGatewayUnit in the gateway rule code repeats the null and name checks. MarkGatewayUnitsFailed checks the connection only after taking SM_DEV_LOCK. I am putting the rule in one function built on DeviceConfigured plus the connection check, next to it, and having every caller use it. This keeps the callers from drifting apart. In MarkGatewayUnitsFailed the connection is then read before the lock is taken. That is probably fine because the connection is configuration, but it still needs a look.

The test must pin each way a slot can fail. It covers a gateway unit that counts, a configured unit on another connection, a record with the gateway connection but an empty name, and an empty slot. It also covers the out-of-range slots -1 and kMaxDevices. Those last cases rely on DeviceConfigured rejecting indexes outside the table, which I still need to confirm.